The main window can now be resized and should get a sensible placement the very first time the program runs. The position restore, however, always moves the window, even when nothing has been saved yet, and leaves no trace of whether a saved position existed. On a first start the program's own placement should decide where the window opens.

In `TOrmaPropStorage::Restore`, when position is among the options, the code reads the optional `left` and `top` values. A missing value falls back to `owner_->x()` or `owner_->y()`. The result goes through `PlaceWindow` against the screen rectangles, and `owner_->move` is always called. With nothing stored, the window is still moved to its default origin, adjusted to stay within reach. Later code, such as the main window's `RestoreWindowPlacement` that now runs right after `Restore`, cannot tell a restored position from a default one.

I will record on the owner whether a position was restored, using `SetPositionRestored` from the placement header. Having either `left` or `top` stored counts as restored. I will call `move` only in that case. Marking the window itself, rather than adding a return value to `Restore`, lets placement code ask `PositionRestored(owner_)` without holding the storage object. I still need to check how `RestoreWindowPlacement` uses the mark; it probably places the window only when no position was restored. Tests should cover three cases. With no keys, the mark is false and the window is not moved. With only one key, the mark is true and the window is moved. With an unreachable stored position, the window still falls back to a placement within reach.